When the app is killed while a saved document has unsaved edits, the copy kept for recovery does not reliably record where that document lived. On the next start, restoring it cannot offer to save back to the original location. The recovered entry should carry the document's full file path, so that a restored document proposes to be saved where it was.

The recovery tests already cover when a change gets kept and when the file goes away, but none checks what name a kept document is recorded under once it has a real file behind it. I suspect the name written alongside a saved document's copy is something shorter than its location, probably a display or base name. That is enough to label the entry but not enough to save it back. The fix belongs wherever the controller or keeper gives the store a document's name: for a document with a path, it should pass the absolute file path and keep the plain title only for untitled documents. That code still needs a look to find exactly where the name is chosen.

The test should pin down the real outcome through the public flow. It creates a new document, saves it through the stubbed dialogs to a file in a nested folder, and makes an edit with `undoableAddNoteAt`. It then abandons the store as a killed process would and opens a fresh `RecoveryStore` on the same folder. It should find exactly one leftover whose `name` equals the full path. Putting the file under "deep/" matters, because then a base name, or a path relative to the temporary folder, cannot pass by accident. The parent folder has to be made first, so the test needs `QFileInfo` to get it.